Opening an input decides, inline and in two steps, whether a name belongs to the system's own protocols or is a local pipe or device that must be read through our own I/O. That rule should live in one shared place, so every input path applies it the same way and it cannot drift.

Today `OpenInputFile` calls `avhelpers::OpenRegisteredProtocol` with `AVIO_FLAG_READ`. Only when that returns 0 does it try `avhelpers::OpenWaitingInput`. A negative result frees `ic`, sets `FLastErrMsg` from `GetErrorText` and fails. Going by the header comment, 0 means the libraries open the input themselves and a negative value is an error. The ordering matters: a registered protocol name must never reach the pipe or device check. Any other place that opens input would have to copy this pair and keep it in step, and that is the real problem.

I'll move the pair into avhelpers beside the two functions it uses, with the same return convention: a nonzero first result is passed through, and zero falls through to `OpenWaitingInput`. Then `OpenInputFile` makes one call scoped to the if-statement, and its cleanup stays exactly as it is. Other input paths that repeat the pair probably need a look so they can switch too. Tests should pin the unchanged behaviour:
- a protocol name returns nonzero and fills `customIO`,
- a pipe is opened through our I/O,
- an ordinary file returns 0,
- a failure stays negative and produces the same error text.